Cleanup of a destination folder only removes unfinished copies left by processes that have ended. A medium file's temporary file whose writer has released its lock stays behind, and files belonging to other users must never be touched. Cleanup should remove all of this user's abandoned copies.

Today the header documents `removeLeftoverCopies(folder)` as removing unfinished copies of processes that are gone. The only test of "gone" is the process. A medium file's temporary file can outlive its usefulness while its writer is still running but no longer holds the lock. Process-based detection misses that, so those temp files pile up in destination folders. I want the cleanup to treat a temp file as leftover when its writer's lock is free. The process check stays for plain copies. Because a destination folder may be shared, the cleanup also has to be limited to files owned by one user.

I keep the single-argument overload so existing callers stay as they are. It probably forwards this process's effective user. I add an overload taking `uint owner` so tests can name another user instead of having to create files under a different account. The implementation needs a look to add the lock probe and the owner filter. Tests should pin down several cases. A temp file whose lock is free is removed, and one whose lock is held is kept. A copy from an ended process is removed. A file owned by a different uid is left alone.